When a further shard's character list arrives, the global player name is overwritten with its character's name, even if that shard sits behind the one being shown. Readers of that name then show the wrong character. These include the transfer log, the board author and the window title. The player name should always be the shown character's. A shard that is shown later should bring its own name along.

Today, when a shard's state is restored into view, the code only copies the session's fixed-size playerName into the player mobile's nameText, and only when there is a player. The login session's playerName is set in playOnSecondary for every secondary shard, so a shard behind the shown one clobbers it. The fix has two parts. In the other file, playOnSecondary sets that name only when no game connection is current. Here, when a shard is shown, I build one string from session.playerName, using strnlen against the buffer size because the name may fill it with no terminator. That string is assigned to loginSession().playerName whether or not there is a player mobile, and to nameText when there is one.

The window title moves to after the live-session check in handleLoginConfirm, so a shard behind the shown one no longer sets it. The restore test should check that loginSession().playerName becomes "Aldric" and then clear it, so later tests are not affected. The secondary character list test should cover both cases: with another shard shown, the name stays "Aldric"; with no shard shown, it becomes "Second".